The run driver still uses lowercase, underscore-separated names for its fixed values: exit codes, the configuration and lock file names, the normal text colour and the board-busy message. The style guide asks for the k-prefixed form, so these names clash with the rest of the code. The driver also relies on headers it does not include directly, and its include list is out of order. I want consistent constant names and a file that includes what it uses, with no change to exit codes, messages, screens or the files a run leaves behind.

The driver runs the whole generator: it checks that the configuration file exists, takes the board lock, runs the stages, and maps every outcome to an exit code. Today it does this with names like exit_success, exit_board_busy, exit_system_failure, exit_config_missing, exit_usage_error, config_file_name, lock_file_name, normal_text and the local board_busy_text. They read like variables, although they are compile-time constants. The style the project is moving to spells them kExitSuccess, kConfigFileName, kLockFileName, kNormalText and so on. The shared constants are renamed where they are declared, so the driver has to follow or it will not compile.

The include list has two faults. First, the exit codes and file names reach this file through other headers, mainly work_files.h and whatever it pulls in, not from headers that own them. I will include the owning headers directly. Those are exit_codes.h for the codes, board_files.h for the configuration and lock names, and run_files.h for the work-file handling that used to come from work_files.h. Second, system_failure.h sits before sort_handoff.h, which breaks alphabetical order. I will move it into place. Including the owners directly means a later reshuffle of some other header cannot quietly break this file.

I considered two shortcuts. One is to keep old-style aliases next to the new names. The other is to rename only the local board_busy_text. Both would leave two spellings in use, and that mix is exactly the problem. Since other files such as the check report and the tests are renamed at the same time, a single clean switch is simpler. The local board-busy message becomes kBoardBusyText. The remove_work_files callable in the out-of-memory path is an ordinary local object, not a constant, so it keeps its name.

The behaviour has to stay exactly as it is. The branches stay in place: a missing config gives the config-missing code, an existing lock gives board busy, and any other lock error gives system failure with the lock file named in the message. Out of memory still clears the work files and returns system failure. Help and version still return success, and a bad argument returns the usage-error code. The final console check keeps its meaning: if writing to the console failed and the run would otherwise have succeeded, the result becomes system failure. The renames must not touch the numeric values of the codes. That is probably guaranteed because the values live in one header, but I will check that header after the move. The Identify and TryLock calls must still see the same file names.

Other code has to move with this. The run-generator tests and the fuzz test compare against the exit-code constants, so they switch to the new names and new includes. Some test helpers, such as the recording platform and the fault-injecting file system wrappers, now come from the platform fakes. The check report also uses the renamed file and header-line constants. Any remaining old-style use elsewhere in the project still needs a search before I finish.

For tests, the existing ones already pin down what matters. A missing configuration file still shows the not-found screen and returns the config-missing code. A stop during extraction returns system failure and leaves only the config and lock files. A short header and a configuration error both return the config-error code. A full run returns success with no open files. If all of these pass unchanged apart from the names, the refactor has not changed what users see.